While a command runs, the server leaves every child that exits unreaped, so processes it adopts pile up as zombies until the command finishes. The server does this so that the shell's exit status is not taken by a general reap. Reaping should go on during commands too, and the shell's status should still reach its command. Two ending-signal races also need closing. A stop that arrives just before the shell starts must start nothing and end the server. A stop that arrives while the command's end is being cleaned up must not be lost.

Today `reap_adopted()` only runs between requests. Its comment relies on every child of the server being an adopted one at that point. While a `RunningCommand` lives, the server deliberately leaves exited children alone, because a `waitpid(-1)` could take the shell's status before `run_child` waits for it. The server is a child subreaper, so everything a command detaches lands on it. A long command that spawns and abandons many short jobs therefore leaves a growing pile of zombies, and each holds a PID until the command ends. The waiting side watches only the shell's pidfd and the stop pipe, never the child-exit descriptor.

I want one reaper that runs at all times, so I am renaming the function to `reap_children()` and giving it a way to recognise the shell. The running command registers itself, probably through a global pointer that the reaper consults. The reaper hands each reaped pid and status to `RunningCommand::reaped(pid, status)`. If the pid is the shell, the command keeps the status in a new `shell_status_` and sets `shell_` to -1. Any other pid only means that number is free to be taken again, so any note the command keeps of it has to go. I considered reaping with `WNOWAIT`, or waiting per pid for the adopted children. Both need to know which pids are adopted, and that is exactly the bookkeeping I am avoiding. Routing the status is simpler. `drain` and the shell wait then poll the child-exit descriptor and call the reaper. The wait checks `shell()` after each reap. It falls back to the shell's pidfd, and then to short re-looks, only where the descriptor is missing.

The signal races need `EndingSignalsHeld` in the header, since it currently sits private to the implementation file. `started()` becomes private, and a templated `start(spawn)` holds SIGTERM, SIGINT and SIGHUP while it checks `stopping()` and spawns. If a stop has already come, the server ends and nothing starts. A stop that arrives during the spawn waits until the shell's pid is recorded, so `end()` can find it. The destructor has a similar gap between its stop check and clearing the running mark. I am adding a test hook, `detail::g_after_stop_check`, exactly there. The precondition moves too: the destructor now requires that a started shell has already been reaped.

I am also rewording `end()`. It used to stop each process as found and kill only once no new one appeared. It should instead kill each process as soon as it is found and read its children afterwards, when it can start no more. Orphans of a killed process come to the server, and the next look finds them. The walk ends after a bounded number of looks. Repeated looks make child reads hotter, so `ProcessStat` gains `threads`, plus `utime` and `stime`, which the loop probably uses to tell whether anything still makes progress. When `threads` is known to be 1, `for_each_child` can read the single task's children file and skip the directory listing. The new parameter defaults to 0 so existing callers are unchanged. `earlier_children_` becomes sorted so membership checks are cheaper than the old linear `contains`.

Edge cases I need to handle: the shell may exit before `start` returns, and it may be reaped while `drain` is still reading pipes. So the final wait must accept an already-reaped shell and leave its kept status to the command, not call `waitpid` on a dead pid. Reaping must stay a no-op when `end_children_with_the_server` was never called. With no command registered, every child is adopted and is simply reaped.

For tests, one case sets the hook to raise SIGTERM inside an empty command's destructor and expects the server to end with 128+SIGTERM. Another raises SIGHUP before `start` with a spawn that would exit 6, and expects 128+SIGHUP, which proves the spawn never ran. The existing check that the signal mask is restored afterwards must still hold. I would also like a test where a command detaches short-lived children while it runs, to show they are reaped and that the shell's own status still comes back.